Fetching the ticker text, whether from the "update now" button or the daily check, blocks the window until the answer comes. Meanwhile the timer ticks are skipped and the items stop turning. The fetch should run without blocking. The items should keep scrolling, no second fetch should start, and the window should learn the result when the answer arrives.

Right now the platform's FetchDocument waits for the HTTP body, so GetNewTickerText on the view blocks until the answer is in. The view also guards against re-entry: GetNewTickerText returns kNothingFetched when download_.Fetching(), and MainTimerTick passes the tick over, reporting only the online state. I mean to make the platform call start a fetch and hand the body to a callback. NewsTicker then tracks its own fetching state and answers kFetching while a fetch is pending. That makes the view's guards unnecessary, and the rotation keeps running through those ticks. The result no longer comes back as a return value, so the view needs a way to hear it. The ticker gets an update handler; the view's handler redraws and emits a TickerUpdated signal. I also add StopFetch so a pending download can be cancelled.

Edge cases come next. When the host changes, the ticker is rebuilt, so the old download has to be cancelled first, and an answer that arrives after the ticker is destroyed must store nothing. A second delivery of the same answer must be ignored. An answer the platform has at once is still handled before GetNewTickerText returns. A test should hold an answer back and check several things: items keep showing across the ticks, only one fetch starts, and the stored date is unchanged until delivery. On delivery the text is stored and the handler hears kStored exactly once. A delivery after destruction writes nothing.